The "Imprimer les Analyses" dialog is created once and reused. Each time it opens it keeps showing the preview from the previous print, which may belong to a different report, orientation or paper. Each time it is shown, it should preview page 1 of the current layout, so the user sees what will actually be printed before choosing pages.

Right now showEvent resets the page count label and the three spin editors to 1, and its comment says outright that the preview stays the last one. The only code that draws into Image1 is Button1Click. When the page count and the editors are reset but the image is not, the dialog can open with a landscape or otherwise stale picture beside a page count that belongs to the current layout. Before any click, the image is empty on first display.

I want one helper, MontrerApercu(page), to set the pixmap and call adjustSize. Button1Click calls it with the bounded value, and showEvent calls it with 1 after resetting the editors. When there is no pagination_, the helper sets an empty QPixmap. That clears any old image rather than leaving it in place, which is better than Button1Click's current early return. Typing a page number without clicking should still draw nothing new, so I leave that behaviour alone. The header comment and the header declaration need updating. The tests should check three things. Page 1 shows on open and stays after typing "3". Pages 3 and the last page (from "9999") show after clicks. A second showing, after Preparer with a landscape layout, starts on page 1 of that layout, wider than tall, with the label sized to the image.